When I drag a coefficient's slider in the analysis window, or use the arrows on its value box, the coefficient drifts off the decimal that is shown. For example, 0.30000000000000004 is displayed as "0.3", and 5.55e-17 appears where 0 belongs. The error grows each time the slider re-centres. Every position and arrow step should land on the exact short decimal displayed, so the model uses the value the user reads.

Today a slider position maps to centre + halfWidth·(pos − 500)/500 in binary floating point. With A = 4 the slider covers 0..8, so position 625 gives 5 and 750 gives 6. On release it re-centres, and with A = 6 it covers 0..12. Dividing by 500 and adding to a centre that is already inexact leaves binary residue, and each re-centring carries that residue forward. The spin box arrows add 0.1 in binary in the same way. Rounding only the text would hide the error but leave the coefficient wrong, so the fix belongs in the value itself. Each slider step becomes a short decimal: max(1, |centre|)/500, rounded up, so 0.008 becomes 0.01 and 0.013 becomes 0.02. The slider then spans 500 such steps on each side of the centre, and each value is computed as an exact decimal.

Under this mapping, A = 4 gives −1..9. Position 625 gives 5.25 and 750 gives 6.5. After re-centring on 6.5 the range is −3.5..16.5, so position 1000 gives 16.5. I update sliderDragRecomputesOncePerFrame to these numbers and keep its point: the analysis recomputes at most once per frame while the slider is held, and catches up on release. The tooltip now shows a fractional value, so I compare it with QLocale().toString(6.5) rather than a literal, since the decimal separator depends on the locale. One edge case is a typed value that is no multiple of the step. There the slider's middle takes the nearest multiple, while the coefficient keeps the typed value until the slider moves.